The WAV settings dialog keeps its own private record of "the one dialog" and its own function that hands the audio side the current WAV preference. The MP2 dialog repeats the same plumbing almost line for line. The defaults (44100 Hz, Raw PCM, Stereo, 16 bits) are written as text or numbers in several places that can drift apart. The sampling frequency getter may also prefer a list line over what the user actually typed. I want one shared way for dialogs to register themselves and one source of default values, without changing what users see.

Today the dialog source keeps a file-local `instance()` that returns a static `QPointer<TAudioWavSettingsDialog>`, plus a `preferenceOfDialog()` that returns the dialog's `GetPreference()` or null once the dialog is gone. The constructor stores `this` and passes that function to `SetAudioWavEncodingPrefSource`. `AudioWavSettingsDialog()` returns `instance()`. The MP2 dialog has its own copies of both helpers that differ only in type names. I plan to move this into the shared dialog header as two templates. The first keeps a per-type static `QPointer`. The second stores the dialog and hands the setter a lambda that reads the pointer back at call time. Reading it at call time matters. It keeps the current behaviour where the source yields nothing after the dialog is destroyed, because the `QPointer` clears itself. Each dialog constructor then reduces to one call, and the accessor returns the shared pointer. Because the lambda captures nothing, I still need to check that the setter's parameter type, a `std::function` returning a `unique_ptr`, lets the template deduce `Preference` from the function pointer.

Defaults are scattered. This file has the string "44100" and a separate constant 44100. The preference source file has its own `defaultFrequency`, plus a constructor that builds the enums by parsing "Raw PCM", "Stereo" and "16". I will give `TAudioWavEncodingPref` default member initializers: 44100, `wemRawPcm`, `wcmStereo` and `wbs16`. The hand-written constructor goes. The dialog then takes `defaultFrequencyValue` from `TAudioWavEncodingPref{}.SamplingFrequency`, and the display string comes from `QString::number`. This only works in a constexpr context if the class stays an aggregate-like literal type, and dropping the user constructor takes care of that. MP2 gets the same treatment for its bit rate.

The enum getters currently substitute "Raw PCM", "Stereo" or "16" when the selected line is empty. `parsed()` already falls back to a default value when the text is unknown. For bits per sample that fallback is `wbs16`, and for the other two it is probably the same default as before, though I will check the calls before relying on it. So the getters can pass `SelectedLine` straight through. The duplicate fallback text goes away, and the result for an empty selection stays the same.

For the sampling frequency, the getter reads `SelectedLine` first and falls back to `currentText()` only when that is empty. On an editable combo box the selected line probably reflects the list entry rather than the text the user typed. A typed frequency could then lose to a stale list line. After `ValidateSamplingFrequency()` runs, `currentText()` is what the user sees, so I will parse that directly. If the parse fails, the getter still returns the default.

Tests should cover several things. After the dialog is created, the preference source returns its values, and after it is deleted the source returns null. Typing a frequency that is not in the list comes back from `GetSamplingFrequency`. Empty or unparsable text yields 44100. A default-constructed `TAudioWavEncodingPref` describes itself the same way as before. MP2 should get the same creation and deletion check through the shared templates.